The message queue's tests do not cover two promises that callers depend on. The first is that work posted from several threads at once still runs in the order each thread posted it. The second is that work already waiting when a handler stops the queue never runs afterwards. If the worker ever drains posts in batches, either promise could break without any test failing. I want tests that hold both guarantees in place, so a change to how the worker pulls work cannot reorder or resurrect posts.

The existing tests cover posts made after Stop: they never run, and they are released. Nothing checks ordering when several threads post concurrently. Nothing checks posts that are already queued when a handler on the worker calls Stop. That case is the one most likely to go wrong if the worker takes everything pending in one go and then runs it, because the rest of that batch would still run after Stop unless the loop checks for the stop between handlers.

For ordering, I start two poster threads, each posting 5000 handlers tagged with its thread index and sequence number. Each handler asserts IsWorkerThread, then checks that the last value recorded for its thread is exactly one less than its own. A plain vector is enough for those values, since only the worker touches it. An atomic counter sets a promise once all 10000 have run. After joining the posters I wait on that future with the existing Ready helper and check the in-order flag. This tests per-thread order only; interleaving between the two threads is free.

For stop-in-the-middle, I hold the worker with a gate handler that waits on a shared future. While it is held, I post a handler that calls Stop and signals a promise, and then one that sets a flag. That guarantees both sit in the queue together when Stop happens. After releasing the gate and seeing the stop signal, I reset the queue, which is why it is held by shared_ptr. I then check that the flag was never set. Resetting first means a late run would have had its chance before the check.